When leak detection runs over a series of HPROF dumps, the objects have no ages, so the report never says how the leak candidates were found. The text report and, when active, the HTML report should say which rule picked them, so readers can judge the findings.

In detect_leaks, once the early-exit branch has passed, the code goes straight to opt.auto_detect and fs_pipeline and writes results to out and to HtmlReport::active. For dumps of our own format, age tells what grows. An HPROF dump has no ages, so the growing objects are found another way. Elsewhere, path_growth now runs per dump while each dump is still whole, and HeapDumpData gains an hprof flag. Without a note, a reader cannot tell that a different rule was used.

I plan to check set->data.back()->hprof and, if it is set, write path_growth_rule from pathGrowth.h to out with Utils::output2file. If HtmlReport::active is set, I also push it onto that report's notes. I key on the last dump, probably because a series is read in one format. The note goes in before auto detection so it heads the findings. A test should check that the line appears for an HPROF series and is absent for our own format.